The fallback bar's area now carries the plain name kFallbackBarAreaMm2 for the report's extended-precision value. The section layout still defines its own file-local constant under that same name, holding the bar row's stored double. Two constants with one name and different values invite mix-ups. The layout should keep counting and placing the fallback bar exactly as it does now.

In its fallback branch, LayoutSection sets BarCount to the ceiling of result.SteelArea, taken as a long double, divided by a file-local kFallbackBarAreaMm2, with a minimum of one bar. It then copies the diameter and area into the layout. Those locals are plain copies of kFallbackBar.DiameterMm and kFallbackBar.AreaMm2. The shared header now gives the name kFallbackBarAreaMm2 to the 804.3L long double that the report line divides by. My local of the same name inside section's anonymous namespace would shadow it. Anyone reading the division would reasonably assume the layout and the report use the same divisor, and they do not.

I don't want to switch the layout to the extended literal. The static_assert only says that literal rounds to the row's double, so the two values can differ, and a ceiling near a whole number of bars could then change. Instead I drop both locals and read kFallbackBar.DiameterMm and kFallbackBar.AreaMm2 directly. That keeps the values identical and makes the source visible at each use. A test should fix BarCount at and just above an exact multiple of kFallbackBar.AreaMm2, and check the one-bar minimum.